The VAT formula updater always builds its old-to-new tax key pairs for the built-in default rate change. It ignores the rate change the command context carries. So formulas on the mandate's mapping sheet can be rewritten for the wrong change. The updater should follow the command's rate change, and fall back to the default only when the context gives none.

Today the MwstFormulaUpdater constructor keeps pointers to the mandate and conversion table. The lambda stored in m_applicationPairs calls GetTaxArray with those and all set to 1. GetTaxArray is gaining a RateChange parameter, and its KeyPlan is built from the table plus the change. So the updater has to hand one over. The context's change is a pointer that may be null, which means the default. I copy it into a new m_change member and capture it in the lambda. I resolve it with OrDefault at call time, not once in the constructor, so the null-means-default rule stays in one helper.

m_change also has to be public beside m_mandate and m_table. MwstMatchKeyCase reads dlg.m_change to derive key spellings for the same change. Tool updaters built without a context keep it null and get the default. A test should drive a context with a non-default change and check that the pairs fed into the formulas come from that change's plan. A second test should check that a null change gives the default pairs.